When the librarian cancels the labels dialog, any printer offset they adjusted, often after lining up with the calibration page, is lost. Cancel should still print nothing and leave the last printed code alone, but it should remember the offset for next time.

Right now `printLabels` returns as soon as `m_ask(dialog)` comes back false, so nothing from the dialog is saved. The calibration page prints straight from the dialog, which stays open for another try. So a librarian can tune the offset against real paper, then cancel, and lose that tuning. I'll keep the dialog's answer in a local and read `dialog.request()` either way. On cancel I'll call `keep` with a last code of 0 and return, before `readLabels` runs or any notice can appear. I'm assuming `keep` treats 0 as "leave the last code as it is". That still needs a look, because cancel must not change the stored last code.

For the test I'll extend the existing cancel case. After checking that `txtFrom` starts at 5, it sets `txtOffsetY` to 0.7 and returns false. It then asserts three things: the sink stays empty, the dialogs log is empty, and `lastCode` stays 4. It also asserts that `settings.offset` becomes QPointF(0, 0.7).